The protocol trace handles failures badly. When the trace file cannot be rotated, for example because something that is not a file sits where the ".1" copy should go, the trace keeps going in a way that can break its size cap. When the disk fills up, every lost line fails without a word. And a symbolic link placed at the trace path is followed, so the trace can end up appending to some other file. What I want: a failed rotation stops the trace. A write or rotation failure is reported once per trace. A link at the trace path is refused. Tests should cover each of these.

Today Rotate closes the descriptor, calls rename without checking the result, and reopens the path. If the rename fails, say because a directory occupies FILE.1, the reopen lands on the same oversized file. The trace then goes on past its cap, and from then on it probably rotates on every line. TraceExchange only adds to g_size when write returns more than zero, and it reports nothing, so a full disk drops lines silently. Open passes no O_NOFOLLOW, so a link at the path is followed. I don't want to retry rotation or to truncate the file in place. Stopping the trace is the honest result, and it keeps the promise that the trace never takes more than twice its cap. So Rotate sets g_fd to -1 right after closing it, and it leaves it there if either the rename or the reopen fails. TraceExchange then returns early for every later line.

Reporting goes through LogEvent, guarded by a flag that StartTrace resets. One message per trace is enough, because on a full disk every line after the first fails the same way. The message includes the path and strerror. I also count the bytes write actually returned, and I treat a short write as a failure. Adding O_NOFOLLOW to Open covers both the first open and the reopen during rotation.

The existing cap test becomes data-driven with a "blocked" row. In that row I create the path ".1/x" so the rename fails. It checks that the file stays within 300 bytes and that exactly one "Трасса" line reaches a RecordingShell. The unblocked row must log nothing. A /dev/full test checks for a single report across three exchanges. A symlink test checks that StartTrace fails and that the link's target is never created.